When the program waits for its next event while a toolkit modal dialog (a QDialog running exec) is open, the wait never rests. AppEvent's wait goes round and round, and the dialog's event loop wakes on every turn instead of sleeping until something arrives. The result is busy CPU for as long as the program waits inside such a dialog. Waking the outer loop is needed so a dialog that was ended during the program's wait returns at once, but it should happen on the way out of the wait, not on every turn.

Today PumpEvents runs QCoreApplication::processEvents and then, if the thread's loopLevel is above zero, calls wakeUp on the event dispatcher. The wake-up exists for one case: events taken inside a dialog's loop may include the wake-up that loop's end sent, and without a fresh one the dialog would sleep until its next event. AppEvent calls PumpEvents every 64 polls and also for each WaitForMoreEvents wait. Inside a dialog the loop level is above zero, so each of those waits posts a wake-up that ends the next wait at once. The wait turns into a spin, and the dispatcher's awake signal fires constantly. Another file's timed wait loop calls PumpEvents in a while loop too, so it spins in the same way.

I'll move the wake into its own function, WakeOuterLoop, and have PumpEvents call it. Inside AppEvent I'll call processEvents directly and record that events were taken. A small guard then calls WakeOuterLoop once when AppEvent returns, on any return path including timeouts and errors. The other file's loop gets the same shape: processEvents in the loop and one WakeOuterLoop after it. I'd rather not add a "don't wake" flag to PumpEvents, because the rule is simpler as "wake once, after you are done taking events." The header comment should say this, including that the wake must not go between the waits of one loop.

The existing test that a dialog ended while the program takes events still returns at once must keep passing. A new test runs AppEvent with a 20 timeout inside a QDialog exec, counts awake signals, and expects well under 1000 turns.